When a RawBow instrument is destroyed, the models its voices were playing are not freed. The voices' samplers still hold references to them, so the model library keeps them resident after the instrument is gone. Destroying an instrument should leave none of its models loaded.

The RawBowSax destructor publishes null to its model slot, releases the retired models and then asks modellibrary to release unused ones. Each voice's sampler, though, holds its own reference to the model it plays. Those references are still alive when ReleaseUnused runs, because the voices are destroyed only afterward with the GravAmpModule base. So the library sees those models as in use and keeps them. I want the base class to offer a way to reset every voice's sampler, and RawBowSax should call it at the top of its destructor. Resetting the samplers in the base destructor instead would run too late, after ReleaseUnused. The reset must not happen while a block runs, which holds during destruction.

In the existing voices test I'll own the RawBow through a unique_ptr, so I can destroy it after the voice has been checked to carry the sampler. Then I assert that ResidentCount is 0.